The export error-files dialog and the import progress dialog each carry their own private copy of the same two grid callbacks. One reports how many failures the owning window holds, and the other fills a cell's text for a given row and column. The copies are identical except for the owner type. They should be written once and shared, so a fix to either one applies to both dialogs.

In this file, `row_count` casts `grid->user_data` to `window_type*` and returns the size of `failures()`. `fill_cell_text` returns early on a null cell, takes the text from `cell_text(row, column->key)` when both the owner and the column are present, and then sets `empty` from the text. The import progress dialog has the same pair, built on its own `owner_of` helper. The only difference is the owner type, so a template over the owner is a better fit than a common base class. That would mean changing the window classes. I would put `failure_row_count<owner>` and `failure_cell_text<owner>` in "progress_failure_grid.h", next to `prepare_failure_grid`, and probably move the `gui_datagrid_cells.h` include there too, because the datagrid cell types are needed there now.

The shared versions must keep each guard: a null grid, null user_data, a null cell, and a null column. In each of those cases except a null cell, which is left untouched, the result must be 0 or an empty string, with `empty` set. A test should check the row count and the cell text for both owner types, and should check that an empty text sets `empty` to 1. The import dialog still uses `owner_of` for its context menu, so I keep it there.